When the converter is given a FIFO that no writer ever opens, the worker reading it blocks forever. Pressing Ctrl-C, or sending another interrupt, does not stop this: the run keeps waiting on that one input and never finishes its other files or prints its summary. A first interrupt should make every read of a pipe, FIFO or device, the ones waiting now and any later ones, give up with EINTR. The run can then wind down normally. Readers of regular files should behave as before, and the interrupt path has to stay async-signal-safe.

Today `openRead` opens with `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer blocks inside `open` itself. After that, `readStream` calls `readSome` in a loop until it returns 0. Neither wait can be ended from outside. The signal handler `onSignal` runs on whatever thread the system picks, and on the second signal it `_exit`s. On the first signal, a worker sitting in `open` or `read` on another thread usually gets no EINTR at all, so the run stays stuck on that input.

I need some way for the handler to reach a blocked reader. Relying on EINTR would mean tracking the reader threads and sending each of them a signal, which is fragile. Instead I'll set a lock-free `std::atomic<bool>` and use a self-pipe. Each stream wait polls its own descriptor together with the read end of a wake pipe. `abandonStreamReads` sets the flag with `exchange` and writes one byte to the write end. Both of those are async-signal-safe, and a `static_assert` on `is_always_lock_free` guarantees the flag part. Because of the `exchange`, repeated calls do nothing. The byte stays in the non-blocking pipe, so every later poll also wakes up.

For the open not to block, `openRead` gets `O_NONBLOCK`, and the wait moves into a new `waitReadable`. That brings a subtlety. A FIFO opened before any writer reads as ended at once, but it does not poll as ended. So the wait has to come before every read: poll first, then read. Since the descriptor is non-blocking, `read` can also return EAGAIN, EWOULDBLOCK or EINTR, and the loop simply goes round again for those. I clear `errno` before the read so the check is reliable.

The wake pipe is created lazily with `std::call_once`, and both ends are set close-on-exec and non-blocking. Ordering matters here. `waitReadable` creates the pipe before it looks at the flag. If an abandon finds no pipe and skips the write, the flag is still set, and the waiter sees it before it polls. If `pipe` fails because no descriptors are left, the wait falls back to a 100 ms poll timeout and checks the flag each time round. On Windows there is no poll; the flag is checked before each read, which covers later reads but not one already blocked. Regular files should probably be unaffected, because `O_NONBLOCK` does not change how regular files read, but I should still confirm which paths go through `openRead`.

The header comment on `readWholeFile` needs to mention EINTR once abandoned, and the new function needs to be declared with its contract. Both the POSIX `onSignal` and the Windows `onConsoleEvent` should call it on the first signal. A waiting worker holds no temporary file, so letting it give up loses nothing.

Tests should cover these cases. A FIFO with no writer, read on one thread while another calls `abandonStreamReads`, should return EINTR promptly. A call made before any stream read, when the pipe does not exist yet, should still make the next read return EINTR. A FIFO whose writer writes some bytes and then closes should be read whole. A stream longer than the limit should still give EFBIG.